The play-request test sets up and tears down global state by hand. It installs a tag reader and clears the library database at the start, then puts both back at the end. If an assertion fails partway through, the cleanup never runs, and the leftover state can break later tests. Setup and cleanup should happen reliably, in the same way as the other test suites.

Right now PlayRequest.NewFileIsAddedOnceUnderItsOwnPath is a plain TEST. It calls ResetDatabase(Library) after installing the program tag reader. At the very end it calls SetTagReader(nullptr) and ResetDatabase(Library) again. Several ASSERT_ macros sit between those points, for example ASSERT_EQ(Library.Files.size(), 1). When one of them fails, the test returns early, so the reset at the end is skipped and the global library and tag reader leak into whatever runs next. The same move appears in other suites: the equalizer test is moving onto a shared base for its audio setup.

I plan to put the reset logic in a shared fixture from tests/support/StartTest.h. I alias PlayRequest to StartTest and switch to TEST_F, so the fixture's SetUp and TearDown handle the database and tag reader whether or not the body finishes. I probably still need to check that StartTest resets both Library and the tag reader, including after a failure. I keep the SetTagReader(&ProgramTagReader()) call in the body, because a neutral fixture should not assume this test's reader. The test itself stays unchanged: one entry under the exact path given, -1 for a missing file, and no growth after /AutoRun.